Saving a poster and saving a movie each use their own outcome and progress types. The two types say the same thing: the save was written, cancelled, or failed for a stated reason. The file-writing helper reports in the poster's type, so it is tied to posters. I want one shared outcome for all whole-or-nothing writes, so the helper, the poster code and the movie code can share it.

This helper wraps a save file. It opens it write-only and unbuffered and hands out a device to write through. It ends in one of three ways. fail cancels the write and reports why, falling back to the given text. cancel drops the write. commit checks the file's error, commits, and reports Written or a failure with the file's error string. All three return PosterOutcome, which is declared in the poster writer's header. Movie writing has a MovieOutcome with the same statuses, so the same idea lives in two places. The helper also can't serve movies without pulling in poster types.

I'm moving the outcome into its own header as WriteOutcome, with Written, Cancelled and Failed. Progress becomes WriteProgress. I'd rather use one neutral type than alias one type to the other, because an alias would still leave the name saying "poster". The helper's logic stays the same and only its return type changes. Still to update: writePoster, paintPosterPage, printPage, writeMovie, the saving jobs' lambdas, and the tests that name the old type. The helper's header probably needs the new include. Tests should still pin down that fail and cancel leave no file behind, and that commit reports Failed when the file already holds an error.